The start-up loads and releases the shared battlefield pictures through a hand-written sequence: shield, bullets, terrain textures, explosions, the smoke sprite with its centred anchor, and the target. Several test fixtures copy that sequence, and some copies already leave pieces out or add them separately. I want one shared way to load and release these pictures, so the game and the tests cannot drift apart.

Right now loadSharedResources calls Shield::loadSprite, Bullet::loadSprites, Terrain::loadTextures and Explosion::loadSprites, loads "gfx/bullets/smoke.tga" into smokeSprite and sets its anchors to 0.5, then calls Target::loadSprite. releaseSharedResources undoes each of these by hand. The test helpers copy this list but leave out Target, so TargetTest loads and unloads the target sprite itself. The smoke test loads only the smoke sprite, through the helpers' loadSmokeSprite. Every copy is one more place to forget the next picture. I'll add a single battlefield-level pair, loadFieldPictures and releaseFieldPictures, that owns the whole list, including the target and the smoke anchors. The start-up will call only that pair, and its bullet, shield, terrain, explosion, target, smoke_trail and sprite includes can go.

The tests then call the same loader through loadPictures, so a missing file is reported exactly as it is at start-up. TargetTest drops its extra Target load and unload. BattleTest calls loadFieldPictures directly. Release must still null smokeSprite after deleting it. The tests should show that loading reports no messages and that smokeSprite exists after loading, with BLEND_ALPHA.